The benchmark suite measures only how long the main window takes to appear. It says nothing about how the window behaves while a background worker is filling the stock list, which is the case users actually notice. If appending thousands of rows starves the GUI thread, the window freezes, and no benchmark catches it. We want a benchmark that fills a realistic number of rows (5,000) from another thread. It should report two things: the longest time the event loop goes without servicing work, and how long until the view shows every row. That way, regressions in either responsiveness or throughput become visible.

Today the only window benchmark is BM_StartupToWindowShown. It builds TestServices, a Form with the main-form controls, an StList, MainWindowLife and ui::MainWindow, then times how long the window takes to show. Nothing exercises StList::AppendRow from a non-GUI thread while the view is live. So if row notifications cross threads in a way that floods or blocks the event loop, nothing reports it. I want a second benchmark that keeps the same setup outside the timed region and shows and exposes the window before timing resumes. In the timed part, a std::thread appends 5,000 rows. Each row gets a code, a name with non-ASCII text, and a reasons string, so it looks like real data.

For responsiveness I use a QTimer at 1 ms that records the largest gap between ticks. That gap is a direct, cheap proxy for the longest stall in the event loop. Sampling the view or instrumenting the model would couple the benchmark to internals. Completion means the moment window.ListView()->model()->rowCount() reaches 5000, waited on with QTest::qWaitFor so the event loop keeps spinning. The wait has a 60 s ceiling so a broken build doesn't hang. I report longest_stall_ms and all_rows_shown_ms as custom counters. Wall time alone would conflate the two measures.

There are some edge cases. The filler thread must be joined before the locals it captures go away. The timer must stop before teardown. life.OnDestroy() runs paused, as the window teardown presumably expects. The lambda captures list by reference across threads, so this relies on AppendRow being safe to call off the GUI thread; I should confirm that in StList. The benchmark needs QTableView, QTimer and thread includes. Each repetition is a single heavyweight iteration, so I pin Iterations(1) with 5 repetitions and report aggregates only.